When a message box is shown without its own title, it takes the Qt application display name as its window title. It should take the program's own title, so untitled boxes match the rest of the program. It should fall back to the display name only when that title is empty.

Right now TQtMessages::ShowMessage sets the QMessageBox window title to the caller's title. If that is empty, it uses QApplication::applicationDisplayName(). The program keeps its own title in AppTitle, declared in core/TAppInfo.h, and untitled boxes ignore it. That is why dialogs can show a different name from the one the program presents elsewhere. I will include that header and pick the first non-empty value in this order: the explicit title, then AppTitle, then the display name. I keep the display name as the last step rather than dropping it, because AppTitle may probably still be empty early in startup, before it gets set.

The edge cases are an explicit title, which must still win, and an empty AppTitle, which must give the old behaviour. A test should set AppTitle, call ShowMessage with an empty title, and check the box's windowTitle. It should then clear AppTitle and check that the display name comes back. The box is modal, so the test probably needs a way to read the title before the box blocks. The new test main that builds the operator tests may host such checks.